The effect editor has to share the part editor's surface. It needs to draw its effect rows on the same canvas and run its own drags and pop-up lists there. It also needs the variation sends of the inserted part redrawn when the insertion setup changes. Today the part editor gives it none of this. The effect rows cannot work until it does.

Today SurfaceController exposes only the finished QImage through surface(). dragging() reports just drag_.dragging. The EffectHook only receives presses, moves and releases that no control of the part editor claims. That leaves the effect editor no canvas to paint its rows on and no way to hold a drag. Also, when it runs a drag, the part editor's mouseDown and mouseMove still handle events and reshape the pointer. I will expose canvas() so the effect editor's row and tool painters draw straight onto the shared canvas, rather than keeping a second image. I will also add hookDragging(). While it is true, presses other than middle ones and moves go only to the hook, and dragging() becomes true whenever either side drags.

The hook also needs a few more calls. It needs the clicks in pop-up lists other than kControllerList. It needs to hear from hidePopups() so its own lists close on any press. It needs a notice after redrawAll() so it can repaint its share. I also need a public redrawVariationSends(). setInsertionMode() calls it only when the mode actually changes and the surface is shown. The effect editor calls it directly when the variation's part changes, because that part's captions are drawn darker. A test should check several things: a press during a hook drag reaches only the hook, dragging() reflects the hook, and toggling insertion mode to the same value causes no repaint.